The UpdaterHelper sometimes fails to shut down when it gets SIGTERM or SIGINT. The helper serves clients on several threads, and a stop signal that arrives at the wrong moment can be lost, so the helper keeps running until it is killed some other way. The helper must reliably stop serving on SIGTERM or SIGINT, whichever thread is active at the time. It must also still exit cleanly when it stops by itself after being idle.

Today Serve stores the server in a global, sServer, and installs StopOnSignal with sigaction for SIGTERM and SIGINT. The handler calls sServer->Stop(). The kernel delivers a process-directed signal to any thread that has not blocked it, so the handler may run on a connection thread. If that thread is ending, the stop can be lost and the server keeps serving. Calling Stop from a handler also ties a global pointer to signal context, and the pointer has to be cleared again afterward.

My plan is to block SIGTERM and SIGINT with pthread_sigmask before server.Serve creates any threads, so every connection thread inherits the mask. A dedicated waiter thread then calls sigwait and calls server.Stop() from ordinary thread context. That removes the global and StopOnSignal. I use this instead of the self-pipe or a flag that the code suggests, because the server would still need a way to be woken, and sigwait gives a single, known receiver. The mask has to be set before the waiter thread starts so the waiter inherits it too. SIGPIPE stays ignored as before.

There is one edge case. Serve can return on its own because of the idle exit, and then the waiter is still blocked in sigwait. I send SIGTERM to it with pthread_kill so it wakes up, and then I join it. The wake-up also calls server.Stop() on a server that has already stopped, so I still need to check that Stop can be called twice. I also need to confirm that pthread.h and thread are included. A test should send SIGTERM while connections are active and check that the helper exits. It should also check that an idle exit returns without hanging.